Marking a class reads files from a shared folder that anyone can write to, and an oversized file there should not be read whole. A session file should be opened once, refused by its size before its contents are read, and still reported as "wrong size" with its byte count.

ReadClassSessionFile first checks for a regular file, then asks std::filesystem::file_size and compares it with SessionRecordSize. Only after that does it call ReadSessionRecord, which opens the file again and returns nothing but a bool. So the size it reports and the bytes it reads come from two separate looks at the file. I am changing ReadSessionRecord to go through ReadFileBounded, capped at one record, and return the BoundedFile with its State and Size. That lets this function drop its own stat and take both the size and the bytes from the one read. IsOneRecord becomes the single test of "exactly one record".

A file bigger than one record comes back as TooLarge. That is a size problem, not a read failure, so only states other than Whole and TooLarge give "cannot be read". TooLarge then falls through to the "wrong size" message. The record is now allocated before the read and keeps its contents unless the read is exactly one record. I still need to check that file.Size reports the real size for a TooLarge file, not the cap. Tests should cover a file one byte short, a file one byte long, and a huge sparse file. All three should give "wrong size" with their actual byte counts, and a good record should still pass on to the signature check.